Installing under Wine is slow because the copy worker opens and closes every source file itself, and each open and close costs about as many server calls as writing a small file. The next item's plain source should already be open by the time the worker needs it, so the worker only reads and writes. This must not change what ends up installed: if an error box comes up and the player repairs or replaces a source file while it is shown, the installed copy has to be the repaired file, not one opened before the box.

Today the copy step is driven one call at a time. The tests' RunCopySteps helper mirrors the copy page: it calls RunCopyStep, waits for the worker if it is running, and repeats until the step moves on to something other than StepCopy. The step already overlaps work, putting each finished file in place while the worker writes the next one. The worker, though, still opens each source itself and closes it when done. Under Wine those two operations cost about as much as writing a small file, so for many small files they are a large share of the worker's time.

My plan is to move the open to the steps' thread. While the worker copies one item, the steps open the next item's plain source and keep it together with the path the copy will read, which is what CSetupObject::CopySourcePath gives. The worker takes it from there, and the steps close it once that copy is written. I will only do this for plain files. The xz and library-stream inputs keep their current handling because they own their streams differently. Pairing the open file with its path lets the worker check that the path still matches and open the file itself if it does not, rather than read the wrong file.

One alternative is to let the worker open the next source early itself. That still makes the worker pay for the open, and the open is exactly the cost I want off it. The other alternative is to keep the early-opened file no matter what happens. The dangerous case is a message box. When putting a finished copy in place fails, for example because the destination is an existing folder, the step shows "Cannot create ..." and waits for the player. By then the next source may already be open. On Windows an open handle can block the player from replacing the file. Everywhere, the copy would read the old contents even after the player fixed them. So before any box is shown, the early-opened source has to be closed, and it has to be opened again after the box returns. I need to check every path in the step that can raise a box, not only the put-in-place failure.

The test helper needs a way to act between calls. I will give RunCopySteps an optional callback that receives the call number starting from 0. I will guard the loop, and default the callback to empty so the existing callers do not change.

The first test, NoSourceStaysOpenBehindABox, uses three items: a.txt targets a folder named "taken" that already exists, and b.txt and c.txt are copied normally. c.txt starts out damaged. While the box is up, the platform stub writes a mended file and renames it over c.txt. The player answers Ignore. The test pins four things: exactly one box, text that begins with "Cannot create " followed by the installed path of "taken", c.txt installed as "mended", and b.txt installed as "b". The rename is what makes this test meaningful on Windows, since an open handle would make it fail.

The second test proves the early open actually happens. Only POSIX lets an open file be unlinked and still be read, so I guard it with #ifndef _WIN32. After call 0 hands a.txt to the worker, the callback removes b.txt. b.txt must still be installed as "b", with no boxes, because the steps opened it while a.txt was being copied. Without the early open, this test would end in a missing-source box.